The user-visible strings of the gradient classes are written out by hand in several source files: error messages, the `__reduce_cython__` and `__setstate_cython__` method names, and the pickle format data. These must match what Python callers already see. Copies that drift apart would change messages or break pickling for one class and not the other.

The click-gradient source also exports a weights helper that only pickling uses, so other files must include its header.

Give these fixed texts and names a single home and trim that cross-file dependency. Messages, method names and pickling must stay as they are.

In the click-gradient source, `set_weight_body` raises `IndexError` from a literal format string, with `n - 1` as its `%zd` argument. `set_center_body` raises `TypeError` with a literal "'NoneType' object is not subscriptable" when `center` is None. `store_weights` raises `NotImplementedError("__del__")` on deletion and otherwise calls `assign_weights`. That function sits outside the anonymous namespace only because the pickle code calls it when restoring an eight-field state. The method table spells out the two Cython pickling method names. The base gradient file and module init repeat the same kinds of literals.

The root problem is duplication. The same "__del__" text, the reduce/setstate names and the format data live in several places, and they have to agree exactly with one another. I'll refer to shared constants in the `fixed` namespace and to `KS_REDUCE_CYTHON` / `KS_SETSTATE_CYTHON` in every file. I'll also have the pickle side build both formats from one list, so each fact has a single source. One detail matters here: the constant for the index error is still passed to `PyErr_Format` with `n - 1`, so it must keep exactly one `%zd`-compatible conversion. The constant that replaces the None-center message has a colour-sounding name, which is unclear. What matters is that it carries the same text as before.

For `assign_weights`, one option is to keep exporting it and just move its declaration into a shared header. It is a one-line wrapper around `sequence_to_floats`, though. I'd rather fold the body into `store_weights` and keep it file-local, and let the pickle code call `sequence_to_floats` on the click object's weights directly. Then this file no longer needs `click_gradient.hpp`, and including `gradient_raylib.hpp` is probably enough here. The existing comment about converting first and storing only when complete moves into `store_weights`. The pickle call site gets its own note, because the ordering guarantee must hold there too.

Other pieces move with this. The pickle code and module init stop including `click_gradient.hpp` and include `layout.hpp`. Module init's interpreter guard should report its error through the shared constant. The docstring literals beginning with `__reduce_cython__($self)` stay as literal text, so they must still agree with the macro values by hand.

Tests should check these points:
- An out-of-range `set_weight` gives the same `IndexError` text, including the max index.
- `set_center(None)` gives the same `TypeError`.
- `del obj.weights` raises `NotImplementedError` with "__del__".
- `__reduce__` and `__setstate__` are still bound on both classes.
- A `ClickGradient` with weights survives a pickle round trip.
- Restoring a state whose weights sequence fails midway leaves the existing weights untouched.